In the new-investigator wizard, two keyboard paths go wrong. If I type an age and press Enter straight away, the wizard moves on with an education value that does not match the age I typed. In the occupation skill list, pressing Escape in the value editor loses the keyboard, so Enter no longer reopens the editor. Both should work without the mouse.

In CWizard_NewInvestigatorPage1::commit, readValues runs before ageLeft. When Enter presses Next while the age field still has focus and its text is uncommitted, the values are read before the age-leave handling has run. So the EDU and derived skill points probably come from the previous age, not the typed one. Running ageLeft first means readValues and applyAge see the typed age. The test types 36 into the age line edit, calls next, and checks that the Occupation page is shown with Age 36, EDU 12 and SkillPoints 240.

SkillPointList::closeEditor hides the editors before it hands focus back. Hiding a focused child lets Qt move focus on to the next control. It also uses QApplication::focusWidget, which is probably null when another window is active, so hadFocus can be wrong. I switch to window()->focusWidget() and call setFocus on the list before hiding. The test checks that after Escape the focus widget is the list, Return reopens the same row, and a second Escape still does not cancel the wizard.